When a long note is saved, the memory freed along the way stays with the allocator and does not go back to the system. It should go back, but only after typing has paused, so that a keystroke never has to wait on the allocator handing pages back. A save of a short note should not trigger this at all, and each save should lead to at most one give-back. A test should show that keys arriving steadily hold the give-back off, that it happens once after the pause, and that short notes never cause one.

Today `BlockMarkdownCache::markdown()` rebuilds and returns `m_text` after a save. When the tail is done (`m_tailPending == 0`) and the document is small enough, it also checks itself against a whole save. Memory already goes back to the system in one case: a retired cache sets `m_giveBackWhenRetired`. A live cache holding a very long note has no such path. The buffers freed while the note is saved stay with the heap, because nothing asks for them to be returned.

My plan is to start a single-shot-style timer, `m_afterSave`, at the end of `markdown()`. It starts only when `m_text.size()` reaches `kGiveBackChars` and no tail is pending, which keeps short notes out. I do not want to restart a timer on every keystroke, because that would cost something per key. So when the timer fires, `timerEvent` looks at `m_sinceChange`. If fewer than `kGiveBackMs` have passed since the last edit, or `m_warming` is still active, it re-arms for the time that remains, but never for less than `kWarmingSliceMs`. Otherwise it stops, increments `m_givesBack` and calls `FreedMemory::giveBack()`. The counter is there so the test can watch what happens. A new save re-arms the timer. If the timer is still waiting when that save comes, the save simply restarts it. Because the timer is stopped after firing, there is one give-back per quiet period, not a repeating one.

One edge case is an invalid `m_sinceChange`, with no change recorded yet. I treat that as already quiet. The cache also needs accessors for `givesBack()` and `tailPending()`, and the two constants must be public so the test can use them.

The test opens a generated journal of about 1.4 million characters. It waits until all blocks are loaded and the tail has drained, then commits IME input in the middle and expects a whole save. Next it types a key every 100 ms for `kGiveBackMs + 500` and expects no give-back during that time. After the final save it polls until there is exactly one give-back, checks that at least `kGiveBackMs` passed since the last key, then waits again to confirm the count stays at one. Finally it swaps in a short note from outside, which gets its own cache, types into it, and expects zero give-backs.